Decoding text in a single-byte code page is slower than it should be whenever the text holds bytes from 0x80 up. Pure ASCII already has a fast path, but one accented letter or Cyrillic word sends the whole string through the general converter. Mixed text is common in these files, so this cost shows up broadly. I want such text in the byte-by-byte code pages (the ISO-8859 family, the windows-125x pages, KOI8, IBM866, the Mac pages) to decode much faster. The output must be exactly what the converter gives today, including byte-order-mark handling and dropping trailing zeros, and it must work when called from several threads.

Today `decode` sets `e = &chosen`, checks for the byte-order marks with `starts`, and probably hands the remaining bytes, minus trailing zeros, to the general converter. For a code page that maps every byte independently, that is far more work than needed. The decoded text of a byte in these pages never depends on its neighbours, so a table of 128 entries for the bytes 0x80–0xFF holds everything needed. I want that table only for the converters I know to be byte-by-byte. I'll keep a list of their names and intersect it with `ascii_plain_converters()`, so a multi-byte converter like gb18030 or euc-jp, or anything off the list, never takes the new path.

The fast path must not change how marks are read. Every mark the code checks begins with 0xEF, 0xFE or 0xFF. So if the first byte is below 0xEF, no mark can lead the text, and I can skip the mark logic entirely. Texts starting at 0xEF or above keep going through the existing path. That costs a little speed on rare inputs and keeps the code simple. Trailing zeros are still trimmed first, as the existing path appears to do.

For the table contents, I'll build each entry by asking the converter itself to decode that one byte alone through `enc::decode`. I won't copy mapping data out of the encoding library. This way the table agrees with the converter by construction, including U+FFFD for bytes it leaves unmapped. Each entry is at most three UTF-8 bytes, because these pages map only into the basic plane. I clamp the length to three and store it next to the text.

The tables are built lazily, one per converter, the first time a text in that page needs it. Building all of them up front would slow startup for pages nobody uses. Callers may run on several threads, so each slot gets an atomic flag read with acquire. A mutex guards the building, and the flag is checked again under the lock and then stored with release. After the first build, lookups take no lock.

For the output, I use a `thread_local` buffer reused from text to text, then copy once into a string of the exact size. That avoids growing a `std::string` byte by byte. In the inner loop, a high byte copies all four bytes of its entry but advances by only its length, which avoids a branch on size. Eight ASCII bytes in a row, found with one 64-bit mask test, are copied as a block. The buffer has to be at least `3 * n + 8`. That covers the worst case of three output bytes per input byte, plus the one extra byte a final four-byte copy can spill over.

The test should compare against each converter's own decoding for:
- every high byte alone,
- each high byte between ASCII letters followed by zeros,
- every pair of high bytes followed by a zero,
- texts led by the UTF-8, UTF-16LE and UTF-16BE marks.

It should cover every code page number the table can choose, plus labels of other byte-by-byte pages (koi8-u, iso-8859-16, x-mac-cyrillic, iso-8859-8-i) and of converters that must stay on the old path (x-user-defined, gb18030, euc-jp, utf-8). UTF-16LE needs to be skipped, because zeros there drop by code unit rather than by byte.